Some lines in the WebKit website-data code run far past the project's column limit. One is the timeout lambda inside WaitFor, the other is the record-matching condition in DeleteWebDataEntry. Other sources are being brought to the same width, and these two lines should be wrapped to match so the file reads consistently and the formatter check passes. Behaviour must not change.

Two places are too wide. WaitFor calls g_timeout_add with kDataDeadlineMs, and the captureless lambda that sets the timedOut flag and returns G_SOURCE_REMOVE is written inline as the middle argument, with &timedOut trailing the closing brace. In DeleteWebDataEntry, the loop puts the SiteOf/type test and the g_list_append call on one long line. I will put each argument of g_timeout_add on its own line, keeping the unary plus on the lambda, and move the append onto the line below the if, with no braces. This is the formatter's usual layout, and the other files being rewrapped in the same way suggest the project's limit is narrower than these lines.

I am not renaming anything, not adding braces, and not pulling the lambda out into a named function. Any of those would make this more than a layout change. No logic changes: the deadline, the loop condition, the timer removal and the match criteria all stay as they are. So no new test is needed. The existing build and any formatting check are what confirm the change.